When a player sends a chat line or conversation message and then leaves the page before the server answers, a refusal goes unannounced. The line is lost with the message box, and the player never learns it wasn't sent. Such failures should alert him wherever he is.

Right now `HCFormControllerHelper::send` builds its delegates through `pageRequestDelegates`, passing a failure teller that shows the alert, plus `HCDroppedRequest::Untold`. Inside, the teller runs only when `pageIsShown(target)`. For most forms that's right: a failure alert for a page the player has left would be confusing. But the message boxes queue submissions and empty the field at once. If a refused line's box is gone, the put-back text disappears silently.

I'll add an `HCFailureTold` choice to `pageRequestDelegates` that defaults to `WhileShown`, so every other caller keeps today's behaviour. The form helper gets a virtual `tellsFailureWhereverThePlayerIs()` returning false, and `send` passes `WhereverThePlayerIs` when it returns true. The conversation and chat boxes override it. This is better than having the boxes drop `pageIsShown` themselves, because the gate lives in the shared delegate code. Callbacks still go through `canReceiveCallbacksNow`, which the boxes already answer true. A test should send two messages, fail one, leave the page before either reply, and expect the alert on the page the player returned to.